The Task menu offers New, Retry, Load, Save and the Library, but a player cannot get a fresh puzzle made for them. Players want two more entries in the Task menu, both in English and Russian. "Today's task" gives everyone the same puzzle for the day. "Random task..." first asks for a difficulty and then makes a new puzzle. Both should sit in the menu after Library..., have help pages, and be reachable from scripts under the names "todays-task" and "random-task". A made task should also be savable, so it can be shared.

Today the Task menu test expects New, Retry, Load..., Save..., Library..., then the Solid group. The command range ends at PieceNumbers. So commandName of 40030 is the first id that has no name, and the script reader rejects anything outside 40001 to 40029 plus 57666. The game already has a generator, but nothing in the menu or in scripts reaches it, so players have no way to ask for a generated puzzle.

I want two new commands, TodaysTask and RandomTask. I will put them right after Library in the menu, so the English list reads "Library...", "Today's task", "Random task...", "|Solid". The Russian list gets "Задача дня" and "Случайная задача..." in the same place. The ellipsis on the random entry marks that a difficulty dialog comes next. Adding these two commands moves the end of the range. isCommand should now end at RandomTask instead of PieceNumbers, and the error text should say 40001 to 40031. The menu tests should then check that 40032 is the first id with no name. I am defining the range by naming the last command, RandomTask, not by a hard-coded number, so the next addition needs isCommand and the error text changed as well as the enum.

On the shell side, TodaysTask reuses the cached daily task when its request still matches today's request. Otherwise it orders a new one. RandomTask asks the view for a difficulty, and a cancelled dialog (an empty optional) must do nothing. A seed comes from a random_device-backed source that the shell sets up itself. Two edge cases need care. First, Save while a made task is in play has no source file, so it should write the made task's bytes directly. Second, picking today's task from the Library should load the cached copy. If the generator gives up, the player gets a notice instead of a broken board. Scripts also get "daily YYYY-MM-DD" and "generate DIFFICULTY SEED" verbs, so runs stay deterministic.

The tests should fix the exact menu order and labels in both languages, including where the separators fall. They should check that both new commands appear among the ones with help popups and pages. They should check the one-to-one script names "todays-task" and "random-task" in both directions. Finally, they should check that 40032 has no name while 40030 and 40031 now do.